The keyboard hook procedure keeps its own private tally of caught errors and exposes it through `NCKeyboardHook::Failures()`. Other Windows callbacks in the project are guarded differently. Errors raised inside the hook should be caught and reported in the same shared, process-wide way as other callbacks. The key must still pass on normally when an error occurs, and the hook-specific counter should go away.

Today `KeyboardHookProc` wraps its body in a try/catch. On `HC_ACTION`, when the hook is installed and `IsAltKeyForPainter` accepts the key, it offers the key to the active engine's `HandleAltKey` and returns 1 if that handles it. Any exception bumps the file-local `g_failures`, and control falls through to `CallNextHookEx`. This duplicates the shared barrier in `win/CallbackBarrier.h` that other callbacks probably already use, and it leaves one more failure count for tests to read. I will route the body through `RunGuarded` with the name "KeyboardHookProc". I expect that call to record a caught error in the common tally under that name. The fallback will be a small lambda that calls `CallNextHookEx`, and the body will use the same lambda on its normal path. That way a throwing `FindActiveEngine` or `HandleAltKey` still lets the key go its normal way, as before. The rejected alternative is to keep the local try/catch and also report to the barrier, but that leaves two sources of truth.

I will also delete `g_failures`, `Failures()` and its commented declaration in the header. Any remaining callers of `Failures()` still need a look. The Alt-key test in SkinnedWindow should now expect `CallbackFailureCount()` to be zero at the end. That pins down that the hook's errors land in the shared count and that the normal path raises none.